The trace checker's test does not prove that a hand containing a non-tile string is rejected. If the first tile of a dealt hand is empty, a single digit, or letters instead of two digits, the checker should report "a hand holds something that is not a tile". That report needs a test so it cannot quietly stop firing.

In EachKindOfWrongLineIsFound, each check corrupts a known-good trace with changed() and then asserts through finds() that the checker gives a specific complaint. Hand contents are covered only by the "dealt twice" case, which copies one two-digit tile over its neighbour. Nothing covers a hand entry that is not a two-digit tile at all, so that path in the checker is untested. I still need to look at whether the checker emits the message "a hand holds something that is not a tile" today, or whether it has to be added alongside.

I'll reuse the existing substitution pattern and replace the first two-digit tile of the first hand, matched by "hands":[[ followed by a quoted two-digit value. One loop covers three malformed values: an empty string, a single digit "7", and letters "ab". That pins down that length and character class are both checked and that the empty case does not slip through. Separate copies of the finds() call for each value would only repeat the loop body.